When the disk fills up or refuses writes partway through, exporting a report to a streamed format such as CSV, or saving a report, should fail with the usual "error exporting"/"error saving" message. The file already at that path must stay untouched. Today the outcome depends on how the underlying writer notices the failure, so a full disk is not reliably reported the same way on every path. All of them should behave alike.

Right now the streamed export formats in this file go through QSaveFile. It opens the file, hands the device to the format's writer and throws ExportError if open or commit fails. The formats that libraries write to a path go through ExportTarget. Report saving elsewhere uses QSaveFile plus a QDataStream status check. The project already has SafeFileWriter, whose commit throws ExplainedError and leaves the target as it was when any write failed on its way to disk. It also has StagedFile for the temp-beside-destination pattern, which the CLI's staged outputs are moving onto.

I want one mechanism for all of these. SafeFileWriter needs a `device()` accessor so device-streaming writers can use it, with failures found at commit(). StagedFile replaces ExportTarget for the path-based formats. Those helpers report through ExplainedError with their own "file not written" wording. The export, though, must still show its own sentence. So I wrap both paths in a small `asExport` that turns ExplainedError into ExportError(path). Save does the same, turning it into ReportFileError. The writer's own ExportError still passes through unchanged.

A test in the preview should cap the file size (FileSizeLimit(16)) while exporting CSV and saving. It should check that exactly one error with the right sentence and path appears, and that a file already at the path still reads "earlier".